When the data are restored from a backup while an invoice editor is still open, the editor keeps showing what it read before the restore. A stored document's lines, comment, tax and customer may no longer match the data, and saving then works against a document that may differ or not exist. A new document still offers a number taken from the old data, and the customer boxes show the old name. After a restore, an open editor should show the restored state of its document, and it should keep what the user typed for a new one.

Right now `loadInvoice` reads the document through `DocumentRepository` and fills the widgets only once, when the editor opens. It returns early if there is no document. It sets the customer only when the document has a code, and it fills the grid only when there are lines. That is fine for a freshly built editor whose boxes are still empty. Nothing in `InvoiceEditor` reacts to `AppState::databaseReplaced`, so after a restore the editor keeps its old fields, its old `mRevision` and its old suggested number. The other frames in this piece of work all start listening to that signal, and the editor has to as well.

To reload into an editor that already shows something, every field has to be written, including the empty ones. So I am pulling the filling out of `loadInvoice` into a `showDocument(const Document &)` that always writes each field. It sets the number. It sets the customer code to empty when the document has none and still calls `fillCustomer`, which by its comment leaves the boxes empty for an unknown code. It always rebuilds the rows, so a document without lines ends with just the trailing blank row instead of leftovers. It also calls `cancelEdit()` on the grid view first, so a half-typed cell is not written into rows that are about to be replaced. `loadInvoice` keeps its behaviour by calling this when the load succeeds.

`reloadAfterRestore` then has to work out which number identifies the editor's document. When `mSaved` holds I take the number field; otherwise I take `mOwnNumber`, the number this editor stored its new document under. I am inferring that `mSaved` marks an editor showing a stored document, and that needs a check. If the restored data have that document, it is shown as they have it. If they do not, I leave the screen as it is and clear `mRevision` and `mOwnNumber`. That way the next save stores it as a new document instead of treating it as a replacement of something that is gone.

For a document that has never been stored, the typed content stays. The number is a special case. I only want to replace it if the user kept the one we offered, so `openByMode` has to remember the offered number in a new `mSuggestedNumber`. When the field still equals it, I ask `nextNumber` again and show the restored data's next number. A number the user typed stays. In every path except a shown document (which refills itself) and a database failure, a non-empty customer code is looked up again, so the boxes show the customer the restored data have under that code.

Database errors during the reload go through `msgBox()->reportFailure` and leave the editor unchanged. The header needs the new slot and helper declared, plus the member. The tax spin box keeps its signals blocked while its value is set, as before, and `recalcAllRows` still runs once at the end of `showDocument`.

A test should leave editors open across a restore. One shows a stored invoice that was changed after the backup; it should show the backed-up comment, lines and customer name. One is a new invoice still holding the offered number; its number should become the restored data's next one, while a typed number should be kept. The case where the restored data lack a document the editor saved should also be pinned down, so that saving it afterwards stores a new document.